The test sources have drifted from the project's agreed code style. Some QTest data rows break their stream chains partway through the expected message. Other rows that chain two string literals keep both on one line. Brace initialisers lack inner spaces, and one-line function bodies sit on a single line. This makes the files noisy to diff whenever someone runs the formatter. The tests should be reformatted to match what the configured formatter produces, with no change to any test data, expected strings or behaviour, so that later edits show only real changes.

The data functions for the document-number tests currently write rows in a hand-wrapped way. In checkRule_data, long rows such as "letter summed in a cpf", "lower-case letter in a cnpj" and "blank summed in a cnpj" put the row name, value and conversion kind on one line. The expected message then goes on a continuation line aligned under the first insertion operator. In masks_data, every row keeps the value and the display string together on one line. Neither layout is what the project's formatter emits, so each run of the tool rewrites these lines. That leaves unrelated churn in any change to the file.

I want the formatter's output itself, not a tidy layout I choose by hand. Otherwise the next run rewrites them again. The formatter moves the whole stream chain of an over-long row to an indented continuation line after newRow(...). Where two adjacent string literals are streamed, it breaks after the first literal and aligns the second under the operator, which is why the masks_data rows split even though they are short. I accept that split as the tool's choice and do not fight it with format-off markers.

The same pass touches the other test files. There, brace lists gain inner spaces, one-line inline bodies such as init() and press() expand to full blocks, and template declarations join onto one line. I keep every change purely about whitespace and line breaks.

The main risk is an accidental edit inside a literal. The expected messages contain escaped quotes and a quoted blank, the mask displays contain meaningful runs of spaces such as "123.   .   -  ", and the values include leading and trailing blanks around a CPF. I check that each of these survives byte for byte, and that column order and row names stay the same. No new test is needed. Rebuilding and running the existing data-driven tests should give exactly the same rows and results as before.